Several source lines, including two in the journey round-trip fuzzer, run past the project's line-length limit. That makes side-by-side review and diffs harder and probably trips the formatter check. Rewrap them so they fit, with no change in behaviour.

The journey fuzzer parses its input, writes it back out and parses the result again. It then requires that the step and input counts match and compares each step with sameStep and each input with Mossden::Fuzz::sameEvent. Two lines in that check are too long: the combined size condition and the single-line loop over steps. The loop over inputs already wraps its body onto a second line, so wrapping the steps loop the same way makes the two loops match. I split the size condition after the && and align the continuation with the first operand, just inside the opening parenthesis of require.

I am not restructuring anything. Splitting the condition into two separate require calls, or adding braces, would change the shape of the code for no gain. Only whitespace and line breaks change, so the checks run in the same order. The same rewrap applies to the other long lines in the recording fuzzer, shellUnquoted, resealed, readEntry, checkedLine and the UserPaths test table. No new test is needed. The existing fuzzers and the UserPaths test should pass unchanged, and the formatter check should then come back clean.